Input that comes from a clock listener, such as a script or the --max-ms watcher, is applied right away, in the middle of whatever advanced the clock. A replay cannot reproduce it at that point. Such input should instead be held until the next turn of host events, the same way window-system events are. That keeps recordings replayable.

Right now DrainHostInput advances the replay step and polls the video backend. WaitHostInput does the same but blocks up to ms in WaitEvents. Window events reach DeliverHostInput only at those points, so recording and replay see them at a step boundary. A listener that fires while the clock advances has no such point. If it delivers input directly, the input lands mid-step, where replay can't put it back. So I'll keep a main-thread list of pending HostInput. Both drain paths hand it to DeliverHostInput after the backend's events, so it passes through the same recording path. I swap the list out before delivering so that input queued during delivery waits for the next turn instead of looping.

WaitHostInput must not block when something is already queued. Otherwise a listener's input would sit there for the whole timeout. A fresh run needs a way to forget leftovers, and the callers in the script and watcher code probably still need switching to the queue. A test should pin down three things: queued input arrives only at the next drain, after polled events; a wait returns promptly when input is pending; and clearing drops it.